Today a command target's OnCmdMsg ignores its handler-info argument and always runs the handler. Callers such as routing code therefore cannot ask "does this object handle this command?" without triggering it. We need OnCmdMsg, when handed that argument, to report only whether a handler exists and which object owns it, leaving the handler unrun. This matches the MFC contract that ported code relies on.

In the header, AFX_CMDHANDLERINFO is only forward-declared, so no caller can read anything out of it. CCmdTarget::OnCmdMsg leaves the pointer unnamed and always builds a TSR_MSGCALL for WM_COMMAND and dispatches it. I will give the struct a real definition holding pTarget, defaulted to nullptr. When pHandlerInfo is non-null, OnCmdMsg returns early: FALSE if there is no matching entry, otherwise it sets pTarget to this and returns TRUE. The lookup goes in a const helper, HasCommandEntry, which walks GetMessageMap and then each base map through pfnGetBaseMap. It matches entries whose nMessage is WM_COMMAND, whose nCode equals the code passed in, and whose nID range contains the id. Entries keyed on a registered message are skipped.

I am not calling DispatchToMap for this, because that would run the handler. Derived classes that override OnCmdMsg to route on to other targets probably need to check that they pass pHandlerInfo along. Tests should pin down four cases. A probe for an entry present only in a base map succeeds. A probe with the wrong code, or an id outside the range, fails. Range endpoints match. A probe with pHandlerInfo never runs the handler.